The draw controller spells the scroll music and end sound paths inline as GBK literals. Those names should come from the one shared place that names the program's files, so a rename or a typo cannot leave the draw sounds out of step with the rest of the program.

Today startDraw plays the scrolling music from host_.path(gbk("wav\\bjyy.mp3")) when the menu's musicOn item is checked. When a draw finishes, after the pool-emptied message, it plays gbk("wav\\结束.mp3"). The same spread-out spelling shows up elsewhere: the layout controller carries its own "peizhi.a" and section names, and the layout, reset and settings controllers each carry their own GBK key literals. Those are moving to the shared header-only names header under settings/core, so the draw controller should follow. I include that header and use names::kScrollMusic for the scroll track and names::endSound() for the end sound.

The scroll path is plain ASCII, so a constant works. The end sound has Chinese characters, so, like backgroundFile(), it has to be a function that returns the GBK bytes. The playMusic arguments (-1 and 1) stay as they are.

I still need to confirm that the header defines both names with the same directory and bytes as the current literals. A small test should check that kScrollMusic equals "wav\\bjyy.mp3" and that endSound() equals gbk("wav\\结束.mp3"), so existing installations still find their sound files.